Two places decode UTF-8 into code points with their own U8_NEXT loop: the resource rule pattern compiler and the host-name check for invisible characters. Both must refuse ill-formed text. The decoding and refusal should live in one shared UTF-8 helper with its own test, so the two cannot drift apart.

Today ZRResourceRulePattern has a private codePoints that returns UChar32 values. The host check containsInvisibleCharacter runs its own loop. Each first rejects input longer than INT32_MAX, because U8_NEXT takes int32 offsets. Each then treats a negative result as ill-formed. I'm moving this into ZRUTF8 as codePoints, returning an optional vector of char32_t, which fits the ICU-free style of the header. To avoid the int32 size guard, I walk the string with a size_t offset. At each step I hand U8_NEXT a window of at most four bytes, the longest a sequence can be, and advance by the length it reports. A negative character means no result at all.

The pattern compiler copies the result into a vector of UChar32 for POSIXPatternTranslator. The host check becomes a ranges::any_of over the categories, and it still treats ill-formed text as invisible. Callers drop unicode/utf8.h, and the host check drops the limits header. The test should pin down mixed one- to four-byte characters, empty text, and refusal of a bad byte, a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF.